The offline test for the web page passes whenever a second visit plays with the server gone. That is true today even when nothing is kept on purpose, because the browser's own cache carries the page for a while. The test would miss it if the service worker stopped keeping the wasm, the data file or index.html. The viewer without WebGL, who is shown the recording of the show, also gets no offline check at all. I want both tests to confirm that the files are really kept for offline play, the recording included for that viewer, so offline play keeps working after the HTTP cache expires.

Today `visit` runs the browser driver and reads its key/value report into a `Visit`: the message, what the page told, the video state, places, controls and shots. `SecondVisitPlaysWithTheServerGone` passes `--offline` and checks that the page is letterboxed and the picture moves on the second visit. Nothing in that check tells apart a service worker that kept the files from the browser's HTTP cache that happens to still hold them. The no-WebGL window test, `WindowWithoutWebglPlaysTheRecordingOfTheShow`, never goes offline, so nobody checks whether the mp4 fallback is kept.

I'll have the driver report a `kept` line: the names of the files the service worker keeps, separated by spaces. I still need to look at the driver script to add that line, probably by listing the service worker's cache by base name. `Visit` gets a `kept` string. When I parse it I pad it with a space on each side, so a lookup for " quillmoor.wasm " matches whole names only and never a prefix or suffix of a longer name. That avoids splitting into a set, and the containment check stays a one-line `find`. If the driver never reports `kept`, the string stays empty and every expectation fails, which is what I want: a missing report must not pass quietly.

The offline test will expect quillmoor.wasm, quillmoor.data and index.html in `kept`, each failure naming the missing file and carrying the log. I'll add a comment saying why: the browser's cache alone would carry a second visit for a while. The window test gains `--offline` and gets renamed to say it plays offline too. It will expect quillmoor.mp4 to be kept, alongside its existing checks on the told text ("no WebGL 2", "recording") and on the video's width, timing and progress. With that, the recording must play on the second visit from what the first visit kept.

One edge case is the base-name form. If the driver reports full URLs or paths, the padded-name match fails, so the driver must strip them down to base names. It must also separate names with spaces and not with commas. The window test already skips when quillmoor.mp4 is missing from the site, so expecting it to be kept never trips on a build without the recording. What the tests should pin down is the set of files kept by name, not just that a second visit renders.